In German and Italian, some client dialogs have tool bars whose button texts are too long for the window. Qt then tucks the last buttons behind the tool bar's extension arrow, where a user may never find them. The language walk over every client dialog already checks texts, mnemonics and literal ampersands. It should also fail whenever a tool bar hides a button in any of the four languages.

The walk test shows each client dialog in German, English, Italian and Portuguese. It checks that no two controls share a mnemonic and that no label shows a literal '&'. It can also save a screenshot of each dialog. Nothing there notices when a QToolBar overflows. The overflow only shows up visually, as an arrow, so an overlong translation slips through. I'll use the shared helper HiddenToolButtons from the test support header, next to SharedMnemonics and LiteralAmpersands, and call it in the same per-window check. It skips tool bars that are not visible. For each action that is not a separator and is visible, it reports the action's text when the action has no widget or its widget is hidden. That is how Qt treats actions pushed into the extension menu. The server dialog test gets a similar check across all four languages.

The dialogs are sized at start by FitDialogsToTheirTitles, which the program calls itself. Without that call the test would measure windows the user never sees, and might flag buttons that the program's own sizing brings back into view. So the walk test needs to call FitDialogsToTheirTitles on qApp before showing the main window, and it needs to include TitleFit.h. The test should pin down that, after this sizing, every visible action in every visible tool bar has a visible button in each language.